The service sources do not follow one layout. Some request calls run past the line width the rest of the code keeps to. Some one-line helpers are spread over four lines while others sit on one. Function braces are placed differently in different files. I want this file, and its sibling services, reformatted to a single consistent style so diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, `searchproduct`, `allproduct` and `searchByExpiry` each build a getRequest call on `ApiV1Service` on one long line, or on a wrap that does not match the formatter's layout. `keywordQuery` is a trivial function that returns a single `Query` built from the `"keyword"` key and still takes four lines. Other service files have the same mix. Some put a function's opening brace on the signature line. Some wrap after `=` and put `co_await` on the next line. The cause is plain drift, not a bug. The fix I want is to run the project's formatter over these sources, not to hand-edit a few spots, so that the result repeats on every run.

With that style, long calls break after the last argument that fits and later arguments align under the first. When even the first argument does not fit, as with the path built from `svc::segment(user.id)`, the "/expiring/" literal and `QString::number(days)`, the whole argument list moves to an indented line with the `+` operators leading. Short functions like `keywordQuery` collapse to one line, and function braces move to their own line. Nothing semantic moves. The request paths, the query maps, the `"inventories"` and `"expiringItems"` lookups and the `wire::requireObject` check all stay identical. The sibling service files and the networking source get the same treatment. A test should confirm that the formatter leaves these files untouched on a second run and that the existing service tests still pass with unchanged request paths and queries.